The file environment contract does not pin down how renaming and removing behave around folders. Every environment must agree on these cases: renaming a file into a folder that does not exist, renaming onto a name a folder already holds, and renaming onto an existing file when overwrite is off. Each must fail and leave both files untouched. Removing a folder through the file-removal call must also fail and leave the folder in place. Without a shared contract, the real and fault-injecting environments can drift apart.

The typed contract suite runs the same checks against each environment. It already covers read-only opens, but nothing says that RenameFile and RemoveFile deal only in files and only within folders that exist. So an implementation could quietly create a missing parent, replace a folder with a file, clobber a target when the overwrite flag is false, or delete a folder through RemoveFile, and the suite would not notice. I want one more contract test rather than per-environment tests, because the point is that every environment agrees. That probably means the fault-injecting environment's rename and remove paths need a look, and maybe fixes, to match.

The test should write two files with distinct contents and create a folder. Renaming into "nowhere/a", onto "dir", and onto "b" without overwrite must each return false, and afterwards both contents must be unchanged. Then I check the successful paths. A move into the folder, written as "dir//b" so the doubled separator gets normalised, must succeed. A move back onto "b" with overwrite must replace its content. After that "a" reads as missing and the folder lists empty. Last, RemoveFile on the now-absent "a" fails, RemoveFile on "dir" fails, and FolderExists still holds, so a failed removal must not take the folder with it.